When a QuickTime source's video track carries an edit list, the converted movie loses those edits, because ffmpeg's stream copy can't keep them, so the picture ends up out of place or with the wrong span. The output should keep the source's own picture with its edits. The sound should stay where it belongs in time, and a sound that starts after the picture should not be pulled onto it.

Today encodage always builds one ffmpeg run that copies the video (or re-encodes it for a pulldown export) and converts the sound with "-async -3000". Two things go wrong. Stream copy drops a QuickTime track's edit list. With FFmpeg 5.1, "-async" shifts a sound that starts after the picture onto the picture. My plan is to let the job take the picture from the source's own track when its edits matter. In that case ffmpeg only produces the sound: "-vn" so no video goes through ffmpeg, and "-copyts" so the sound keeps the source's timestamps, which for a QuickTime movie is the movie's time. The working movie then becomes a reference movie holding the source's video tracks plus that sound. A reference movie points at other files, so it has to be made self-contained through trakmill. The header therefore declares encPostQtSelfContained next to encPostQtEnc. It moves the movie aside to a "_MASTER" sibling, checks free space against encDstPoidsEstimatif of format 0 with the source's size, and reports failure the same way, through encPostQtEncFailure.

Edge cases: "videoFromSource" only matters to encodage when there is audio. Without "a0_id" the picture is copied as usual. "-async" is dropped for every route, not only this one. The tests should check that "-async" never appears, that "-vn" and "-copyts" are present and no "-vcodec" is given when videoFromSource and a sound are both set, that the PCM arguments are unchanged, and that the normal video arguments come back when the sound is removed.